When a window waits on its background work, the wait loop still runs timers and queued events. If one of them, such as a timer that ends a dialog, does something that needs the waiting code to have returned first, it currently runs in the middle of the wait. That code then finds the window in a half-finished state. Such an act should be held until the wait is over and then run from the event loop. If several are asked during one wait, only the last should run. The caller also needs to know whether the act was held or whether nothing was waiting. Separately, the wait should hand back the work's result directly, so callers no longer need a wrapper helper of their own.

Today `TacheFond::AttendreSurFil` takes a `std::function<void()>` and spins a `QEventLoop` while a worker thread runs. It already special-cases one act, a close of the window asked during the wait, which it re-queues with `QMetaObject::invokeMethod` once the loop ends. Other acts have no such path. Callers that want a value go through `OutilsFenetres::AttendreResultat`, which fills a `std::optional` around the call.

I plan to keep a stack of open waits, each one holding the window's top-level widget and a single pending act. Each wait pushes an entry on entry and pops it after the loop. If the entry holds an act, the wait queues it on the window with `Qt::QueuedConnection`, after the pending close. `ApresAttente` searches the stack from innermost outwards and matches on `fenetre->window()`, so a child control such as a line edit finds its window's wait. It replaces any act already stored there and returns true, or returns false when the window is not waiting. The stack is only touched on the GUI thread, so a function-local static vector does the job without a lock. The non-template body moves to `Attendre`, and `AttendreSurFil` becomes a template that returns the work's result, with void handled through `if constexpr`. `AttendreResultat` then goes away, and its callers, probably the rules window among them, switch over.

The test should pin down several things. `ApresAttente` returns false before and after a wait. Calls made from a timer during the wait return true, whether they go through a child control or through the window itself. Nothing runs before the wait returns. Only the last act runs, once. The awaited value, here 42, comes back unchanged.